The editor model holds view preferences as loose accessors: envelope dB range, inspector visibility and tab, time format, and loudness lane settings. The gain-range step table also lives privately in the window controller. These view settings should be grouped into one place, so the menu zoom command and the Alt-wheel gesture share a single notion of the dB range, and existing behaviour should stay the same.

Right now `TimelineView::wheelEvent` reads and writes `model_->envelopeRangeDB()` directly when Alt-scrolling over the loudness lane. It passes the current range through `TimelineEnvelopeEditing::steppedRange` along with the vertical delta and the precise flag, and stores the result only when one comes back. View state is moving onto a settings object reached through `model_->viewSettings()`. The step list of 3, 6, 12, 24 and 48 dB moves out of the controller into `ViewSettings`. So this call site has to take a reference to the settings once and read and write the range through it, keeping the wheel stepping logic exactly as it is.

The other readers need the same treatment: the envelope drag, the time format readout, the toolbar toggle, `revealInspectorTab`, and the tests. The existing wheel test should still hold. Its cases cover both pixel and angle deltas, and Alt over the channel lanes must zoom without touching the range. The zoom-command test should keep pinning the rule that an off-step range counts as 12.